Saving a workbook should behave like every other output file the tools write. Today it always writes a temporary file and renames it over the path. That probably drops an existing file's permissions, replaces a device, FIFO or symbolic link instead of writing through it, and reports failures without the operating system's reason.

Today `WorkbookWriter::save` rejects a folder, then picks its own hidden temporary name next to the target with `temporaryPathNextTo`. It writes the workbook there through `OpenWorkbook` and renames it into place. That covers only the plain-file case. A fresh temporary file probably gets default permissions, and renaming over a device, FIFO or link probably replaces that entry rather than writing into or through it. A write failure also surfaces only as `lxw_strerror`'s generic text. The standin database code already moves to the shared `files::OutputFile`, so I use it here too instead of patching this private helper. The header comment then points at `files/OutputFile.h` rather than describing a mechanism of its own.

libxlsxwriter gives only its own code on a failed close. So `close` clears `errno` before `workbook_close` and uses `files::systemReason(errno)` only when there is an error and `errno` is non-zero. Otherwise it falls back to `check`. I still need to confirm how a folder path is reported once the `isDir` check goes. Tests should pin down that replacing a file keeps its mode and that a symlink survives with the new contents behind it. A FIFO should receive the bytes in place. A failed save should leave the earlier file untouched, and an unwritable folder's error should carry the system reason.